The first layer record is treated as the document's background whenever it has exactly the colour channels and no transparency. Files from other writers often leave out the bottom layer's transparency yet still give it masks, effects, fill opacity or blending options. Reading such a layer as a background, and saving it as one, drops that content. Such layers should be read and saved as normal layers, so that nothing they hold is lost.

Today the background decision rests only on the channels: the first record, with exactly the colour channels and no alpha, gets m_background set. The saver then skips the transparency channel and the mask data for any layer with m_background set, and the header comment says a background is also written without effects, the vector mask, fill opacity and the blending blocks. So a bottom layer from another writer that carries an iOpa fill opacity or a user mask is quietly stripped on the next save. I'd rather not tighten the channel rule itself, since the layer's content is only known after ParseTaggedData runs. The plan is to clear m_background at that point whenever the layer holds any layer-only content. On the write side, the places that now test m_background should instead ask whether the layer is really written as a background, so that a background given a mask in the editor is saved as a normal layer.

In this test file, the BackgroundRule table gains an optional blocks field that defaults to empty, so the existing rows still hold. It also gains one row with the usual three colour channels, first record, mode 3, plus an iOpa block holding 9. That row must read back as not a background. Fill opacity is the simplest tagged block to build, and it is enough to pin down that the content check runs after the tagged data is parsed.